The new alphanumeric CNPJ is not handled when the XML is written. The CNPJ fields keep only digits, so the letters in a CNPJ's first twelve places are silently dropped. A valid company document then comes out short or wrong and is flagged as invalid. The access key carries the issuer's CNPJ, so a key that contains letters is mangled the same way when it goes into requests such as the NF-e status query. Letter-bearing CNPJs and keys should be written intact, in upper case. Malformed ones should still raise the usual "Conteúdo inválido" alert, and a missing CNPJ should still be reported.

Today wCampoCNPJCPF and wCampoCNPJ both clean their input with Texto::SomenteNumeros. wCampoCNPJ then writes the result as tcEsp, which is the digits-only field type, and checks it with CNPJValido. That was correct while a CNPJ was fourteen digits. Now the first twelve places can hold letters, so the cleaning throws away real characters, and both the written value and the validation see the wrong string. Call sites that write a chNFe use tcEsp over SomenteNumeros in the same way, and the key embeds the CNPJ, so they break too.

For the CNPJ I'll use Validador::DocumentoLimpo, which the validators share, so that cleaning and checking agree. I'll write the field as tcStr with the same 14..14 bounds. Loosening tcEsp itself is the wrong fix, because other fields rely on it meaning digits only. tcEsp also alerted when nothing was given, and I don't want to lose that. So when the cleaned document is empty I raise the alert myself, and CNPJValido still decides everything else. wCampoCNPJCPF keeps its split on length. Only the cleaning changes, so letters count toward n.

For keys I'll add wCampoChave(id, tag, chave, descricao). It cleans with ChaveLimpa, which skips any leading non-digits such as an "NFe" prefix and upper-cases letters. It writes the result as a required 44..44 tcStr. It alerts when a non-empty value does not match PadraoChaveAcesso anchored. I leave an empty key to wCampo's own required-field handling, which probably already reports it. Using the same pattern that ValidarChaveAcesso and the Id check in LerEsqueleto use keeps the three from drifting apart. TConsSitNFe's EP05 moves to this helper. Other places that still strip a key or CNPJ to digits need a look across the project.

Tests should cover several cases. A CNPJ with letters is written unchanged and raises no alert if it is valid. Lower-case input ends up upper case, which probably comes from DocumentoLimpo, so I need to check that. An empty CNPJ still produces an alert. A key with letters in its CNPJ part is accepted. An "NFe"-prefixed key is written as the bare 44 characters. A key of the wrong shape gets "Conteúdo inválido".